Two places count heap allocations, and each has its own malloc replacement. One is the bench's per-frame allocation count. The other is a private malloc override inside the MIDI output test, which checks that decoding short messages never allocates. The bench counter is a plain global that the audio thread and the drawing thread can both update, and nothing stops it under AddressSanitizer. I want a single counter that both users share. It should count the calling thread alone or every thread, stay correct when several threads allocate, and say plainly when it cannot count because the sanitizer brings its own allocator.

Today the counter keeps a plain `bool counting` and an `AllocationCount counted`. `count()` increments `counted.own` or `counted.other` depending on whether the caller's return address falls inside the executable's code range, `ownFirst` to `ownLast`. That is fine with one thread. But malloc is replaced for the whole process, and any thread can call it: FluidSynth's audio thread, SDL, the GL driver. Those increments race. The MIDI test also needs a per-thread count, so it keeps its own `thread_local` malloc override that is switched off under `__SANITIZE_ADDRESS__`. Two definitions of malloc cannot live in one binary, so the test cannot link against this counter until the counter can do what the test's own override does.

I plan to make the tallies `std::atomic<long>` and split the switch into two flags. A `thread_local bool countingThisThread` covers the caller, and a relaxed `std::atomic<bool> countingEveryThread` covers the rest of the process. `startCountingAllocations(bool everyThread)` always sets the caller's flag and sets the global flag only when asked. The bench's per-frame measure asks for every thread. The MIDI test asks for its own thread only, so the audio thread's allocations stay out of its zero. The rule for telling own code from libraries stays as it is. `stopCountingAllocations()` clears both flags and copies the atomics into the returned struct.

Under AddressSanitizer the sanitizer has to own malloc. I will compile the malloc, free and operator new/delete replacements only when `__SANITIZE_ADDRESS__` is not defined. I will also export `const bool allocationsCounted` so callers know whether a count means anything. Without the replacements, `count()` has no callers, so it needs `[[maybe_unused]]`. The bench's allocations measure should print that it is skipped rather than a table of zeros. The test should expect 1 for its own `std::malloc(16)` when counting works and 0 when it does not, so one test body serves both builds.

One edge case: the reset of `own` and `other` in start is not atomic with the later flag changes. Threads already allocating are not synchronised with the reset, so a count from just before the reset could slip in. That is acceptable for a measure. The test should pin down that 5000 random short messages through `midiOutShortMsg` allocate nothing on the calling thread. It should also check that the counter really counts, by seeing exactly one allocation for the single malloc.